The command-line FTP tool's "get" command can reach a server directly or through an FTP proxy, but it cannot go through a SOCKS proxy. Users on networks where outbound traffic must pass a SOCKS 4, 4A or 5 proxy therefore cannot download with it at all. The "get" command should accept a SOCKS proxy as --socks4, --socks4a or --socks5 HOST:PORT, with an optional --socks-user and, for SOCKS 5, --socks-password. Every connection, control and data, should go through that proxy. Combinations that cannot work should be rejected as usage errors, and the password must never appear in the output.

Today `ParseGet` understands `--ftp-proxy` HOST:PORT plus a type, user and password, and `Get` copies those into the client's FTP proxy settings. It has no notion of a SOCKS proxy. The network layer already supports one: a `TIdIOHandlerSocket` carries a `TIdSocksInfo` with version, host, port, user name, password and authentication mode. The tool just never builds such a handler. So the gap is all in option parsing and wiring, not in the protocol code.

I'll add three mutually exclusive options, one per version, rather than a single `--socks` option with a separate version switch. The version then sits next to the address, and "give one SOCKS proxy only" is easy to check: the second such option sees that `socks_version` is no longer `svNoSocks`. The HOST:PORT parsing is the same job `ParseHostPort` already does for `--ftp-proxy`. Its error texts name `--ftp-proxy` and "the proxy port", though. I'll pass the option name in so each message says which option was wrong. The default SOCKS port is 1080 when no colon is given, mirroring how `proxy_port` keeps its default.

For the wiring, my plan is to create a `TIdIOHandlerSocket` owned by the `ftp` component, fill in its `SocksInfo()`, and install it with `SetIOHandler`. I expect data connections to take a copy of the control handler's SOCKS settings. The library-level test I'm extending, which now fetches a file through each proxy, is meant to confirm that. Authentication is `saUsernamePassword` when a user or password is given and `saNoAuthentication` otherwise. For SOCKS 4 and 4A the user name is presumably sent as the user ID, and the auth mode is probably ignored there; that still needs a look in the socks code.

Two combinations are rejected up front. `--active` with any SOCKS proxy is refused, because the server would have to connect back to us and the proxy will not carry that inbound connection. The library test expects `EIdFTPDataConnectionError` in active mode through a proxy, so failing early in the tool gives a clearer message. `--socks-password` without `--socks5` is refused too, since only SOCKS 5 carries a password. `--socks-user` alone is accepted for every version. The password goes to `err.AddSecret` like the other two secrets, so verbose status output masks it. Help text gains the five options.

Edge cases to keep in mind. A host with no colon keeps the default port. An empty host, such as ":1080", is a usage error. A port outside 1 to 65535 or not numeric is an error naming the option. Because `ParseHostPort` uses `rfind`, a bare IPv6 address would be mangled. That is unchanged behaviour and I am not addressing it here.

The tool test should run `get` through real proxies: dante for SOCKS 4 (with a user) and SOCKS 5, and twisted's server for 4A. Each run should exit 0 and produce the exact payload. Each row is skipped when its proxy cannot run on the machine, but at least one must run. Afterwards the proxy logs should show it actually carried connections: "tcp/connect" for dante, "connected" for twisted. The library test should also prove the passive data connection went through the proxy, by finding a proxied connection to a port other than the server's control port.